Changing the relay transport drops a person's saved OAuth sign-in for the relay and forces them to sign in again, even though their grant does not depend on the API. Only application (app flow) sign-ins should be told apart by transport. Interactive user sign-ins should be kept and reused across transports.

NextRelaySignIn builds the SignInValues key from the relay's OAuth settings, and its last field is always s.Transport. Any transport change therefore gives a different key, so SignIns finds no match for a person who already signed in. An application's token does depend on the API, because its scope follows the transport. A person's delegated sign-in is the same whatever the transport. I will pass the transport only when SMTP_OAuthFlow is "app", matched with EqualsIgnoreCase from common/text.h, and pass an empty string for every other flow. I keep the field rather than removing it, since app flows still need it.

Tests that build an OAuthSettings by hand now have to spell out the trailing fields, the flow and an empty transport, so the key they build matches what NextRelaySignIn produces. A test should check that a "user" flow gives the same key under two transports, and that an "app" flow, in any letter case, gives different keys.